The dialog test cases for the task editor, one opened on the board and one opened from Today, each carry their own copy of the check that a typed task was saved as a sticky note. The check should be written once and shared by both cases, so that fixing or changing it cannot leave the two cases out of step.

The cases table has two task-editor entries, "task editor on the board" and "task editor from Today". Each ends with an identical lambda. It searches s.app->snapshot().notes with anyOf for a StickyNote whose text equals typedInto("task-editor-text"). Only the name, the page and the opening click differ between the two entries; the saved-check is the same. Other parts of this work are removing the same kind of duplication between TodayController and DayClock, whose timer arming now moves into a shared startClockTimer and longestClockWaitMs. This test file should follow the same idea.

I'll add a free function, taskSaved(const Shown&), next to anyOf and above the table, and pass it by name in both entries. A captureless lambda already converts to a function pointer, so a plain function fits whatever field type holds the check. Probably only the shared predicate needs the change; the "page dialog" case and the others keep their own lambdas. The behaviour stays exactly the same, so the existing cases, which should still pass unchanged, are the test.